The GUI test fixture still reaches into the main frame's public members: the sheet combo box `pSheetCombo` and the File menu `pMenuFile`. The frame is now being restructured so that these are no longer public fields, and the tests no longer build against it. The fixture should read the chooser's entries and shown name, pick a sheet, and check whether Save As is enabled, using the frame's public interface.

Today the fixture's helpers do everything through frame internals. ChooserEntries walks `pSheetCombo` by index. ChooserShown reads its value. Choose calls SetStringSelection on it and then sends a wxEVT_COMBOBOX with ID_SHEET_COMBO, using the combo as the event object. SaveAsEnabled asks `pMenuFile` whether ID_SAVE_AS_SHEET is enabled. After the restructuring, the combo lives inside a SheetChooser that the frame exposes through `Chooser()`, and `Control()` returns the wxComboBox. That is the narrowest change, so I fetch the control once per helper and keep the same calls on it. The event path stays as it was: the test still fakes the user's pick by hand, so the frame's real combo handler runs.

For the menu check I could ask the frame for a File menu accessor. I don't want to add a test-only API, though, and the frame already calls `GetMenuBar()->Enable(...)` on ids in its constructor. wxMenuBar::IsEnabled searches every menu by id, so asking the menu bar gives the same answer, provided ID_SAVE_AS_SHEET appears only once. That probably holds, but it is worth a check. The benchmark fixture needs the same move to `Chooser().Control()`, plus the `zavgui` namespace and the new include paths. The tests' assertions don't change. They should still pin down the sorted entry order, the shown name after a pick, and Save As being enabled at the right times.